Encoding a clipboard payload to JSON is far slower than it needs to be. A payload near the size limit takes much longer to serialize than the work of Base64-encoding its data, because the JSON writer copies and rescans every string several times. Serialization should be much faster, and the bytes it produces must stay exactly the same as today, so that peers and round-tripping are unaffected.

Today ClipboardPayload::toJsonBytes just returns json::encode(toJson()). That builds a QJsonObject holding the Base64 of every item's data, and the generic writer then walks the whole tree and copies and rescans each string. For large payloads this is dominated by that Base64 string, which never needs escaping. I'll write the bytes directly. The key order must match what the generic writer produces: createdAt, id, items (data, kind, name, typeIdentifier) and sourceDevice, which is sorted order. The output buffer is reserved from the Base64 sizes plus some slack per item. Only the Base64 data goes in raw. Every other value (the date as a double, the UUID text, the kind, the name, typeIdentifier, sourceDevice) goes through a small helper. The helper wraps the value in a one-element QJsonArray, writes it compactly with QJsonDocument, and drops the brackets. That way number formatting and string escaping stay exactly the writer's own. I'm not writing my own escaper or double formatter, because those are exactly where byte-for-byte equality would drift.

The test builds payloads and asserts that toJsonBytes equals json::encode(toJson()) and that the result round-trips through fromJsonBytes. The cases are: no items; strings with quotes, backslashes, a slash, control characters, U+2028, CJK, an emoji and DEL; binary data including a NUL byte; a negative fractional date before 2001; a whole-seconds date (to catch integer versus decimal formatting); and a 1000-byte data blob.